The table context-menu actions (open design, copy, paste, drop) reach into the main window for everything. They parent dialogs on it, and they call its copy-tables, paste-tables and drop-table-dialog methods directly. The tree-menu code therefore depends on the whole main window just to show a designer or copy tables, so it is hard to reuse or test on its own. These actions should depend only on a plain dialog parent and on the clipboard and drop services they actually use. User-visible behaviour should stay the same, including status messages and the reload after paste and drop.

Right now TableMenuActions includes MainWindow.h and uses m_parts.window in two ways. It passes the window as the parent widget for the TableDesigner and as the context object for the schemaUpdated connection. It also calls window-specific methods: copyTables, pasteTables and showDropTableDialog. The only reason the window is there is that those operations live on it. DatabaseMenuActions and the window-side table action host have the same coupling, so TreeMenuParts is being reshaped for all of them together.

In this file I swap m_parts.window for m_parts.dialogParent wherever a widget parent or context object is needed. Copy and paste go through m_parts.clipboard, and drop goes through m_parts.drop->dropTables, keeping the existing arguments. The drop callback still calls the reloader and then shows "Table(s) dropped.", and paste still receives DatabaseMenuActions(...).reloader(). I include the clipboard and drop headers instead of MainWindow.h. I also include ConnectionTreeItems.h, because something this file uses probably came in through MainWindow.h before; I still need to check which helper that is. I could have introduced an abstract interface for the whole window, but that would just rebuild the same dependency. Narrow session-aware services that MainWindow owns and hands over through the parts are simpler, and PageOpener and the table action host can share those same instances.

One edge case needs care. The designer's connection uses dialogParent as its context, so it now lives as long as that widget instead of the window. Since MainWindow sets dialogParent to itself, the lifetime is the same. The comment about the connection being attached before the tab area sees the designer still holds, because when the designer is deleted its connection goes with it.

Other parts have to change with this. MainWindow must fill in dialogParent, clipboard and drop, and DatabaseMenuActions must move off window->pasteTables and resetDatabaseItem. Tests should pin down three things. Copy and paste through the menu go to the clipboard service with the right database and ticket. Drop runs the reload and shows the status only on completion. Nothing happens when bridge() returns null, for example after the connection has closed.